When a serial printer adapter stops taking data, for example because CTS is never raised or the USB link stalls, the bytes stay queued in the tty. Then the COM messenger's flush, which runs before a status read and after every send, can hold the window indefinitely. It should instead give up after the write's 2.5 s and report 258, the same write-timeout failure a stuck write gives. USB sends have a matching gap. They should count as successful only once the printer has taken the bytes, and otherwise fail within the port's bound.

ComMessenger::flush waits for the tty's output queue to empty, and read() goes through that flush before it asks for the status byte. The wait probably has no deadline of its own, something like tcdrain. That is fine while the line moves, but an adapter that never sends leaves the caller stuck. I want the drain to use the same bound a write already has, kWriteWait, and to return kWriteTimedOut (258) when the queue is still not empty at the end. Adding a separate timeout would leave two limits to keep in step.

A pseudo-terminal never stalls its output, so I can't reproduce the fault with a real pty. I'll route the "is output still pending?" question through a platform hook. A scoped probe can override it in tests and answer Pending::Some forever. The same completion layer can serve the USB side, where the driver accepts a write at once and ends the transfer only when the printer has the bytes. Closing the node cancels the transfer, so USB senders must wait for that end within their bound before they report success or close the node.

The serial test should first show that flush on a healthy pty still returns kDone. It then installs the stalled probe and checks both flush and a one-byte status read. Each must return kWriteTimedOut, take at least kWriteWait, and finish in under kWriteWait plus one second. That proves the wait is bounded by the write's limit, not by repeated read attempts or by several drains stacked together.